The test for shape indices and smallest side count on load is more roundabout than it needs to be. It loads a square-only file and then a heptagon-plus-square file into the same `Level`, so the second result may partly depend on leftovers from the first. It also never checks the first shape's index, or that the square read after the heptagon gets the right centre. I want one file that pins all of this down.

The test currently writes `one.kvo`, which holds a single square, and checks id 0, `centreX` 1.5 and a smallest side count of 4. It then reloads the same `level` from `two.kvo`, whose header word is 1, followed by an eight-entry heptagon and the same square. There it checks only that `shapes.size()` is 2 and `shapes[1].id` is 1, plus `shapeCount`, `smallestSideCount` and `expertScore`. Everything the first file checks is also present in the second. Reusing one `Level` across two loads makes the second set of assertions less clear, because whether `LoadLevel` fully resets the struct probably still needs a look. The name `heptagonTail` also suggests the block is trailing data, when it is really the first shape.

I'll drop `one.kvo` and rename the block to `heptagon`. I'll assert on `two.kvo` alone. The id check becomes `shapes[0].id + 10 * shapes[1].id == 10`, which with small non-negative indices pins the first shape to 0 and the second to 1 in one expectation. I'll also check that `shapes[1].centreX` is 1.5. That confirms the square is parsed correctly even when it comes after a seven-sided shape, so reading the heptagon does not shift the offsets of what follows. `smallestSideCount` must still be 4 with a heptagon present, which shows the minimum is not taken from the first shape. `shapeCount`, read from the header, stays at 1, and `expertScore` stays "6".